When a Nextcloud folder listing comes back with entries from deeper folders, the parser treats them as if they sat directly in the requested folder. For example, a file three folders down shows up in the root listing as "Root/x.txt". Listings should hold only the folder's own direct children. Otherwise scans and the browse view place files in the wrong folder.

Right now parse_webdav_multistatus cuts the leading "/cloud/remote.php/webdav" from each href and keeps every entry it can decode. It never checks that the entry's parent is the folder that was asked for. So "/A/remote.php/webdav/x.txt" lands in a listing of "/" and gets the path "Root/x.txt", as though it were a root file. parse_browse_multistatus probably has the same gap, since its test also counts the deep "y.txt" in a root listing. I want both parsers to compare the parent of each decoded id with the requested folder and drop anything that does not match. Only the first webdav root should be cut, so an inner "/remote.php/webdav" stays part of the id.

The folder argument arrives both with and without a trailing slash ("/A/remote.php/webdav/" here, "/x/remote.php/webdav" for browse). The comparison has to normalise that. Folder entries whose ids end in "/", like "/Über ✓/", must still count as children of the root.

The tests should pin down three things. A root listing drops the deep file and leaves only "/y.txt". The webdavX href is still not treated as a webdav root. Listing the inner folder itself returns x.txt with the id "/A/remote.php/webdav/x.txt" and the path "Inner/x.txt", and the browse test gets the matching change.